The log controller DLL is checked for a trusted signature by path and then loaded by that same path in a separate step. Between the two, the file at that path, or a link along it, can change, so the module that ends up mapped may not be the one that passed the check. The file-level signature check also looks only at the primary signer, so extra signers are accepted without their own signatures being checked. The DLL that loads should be exactly the file that was verified, every signer should be checked, and tests should be able to show both.

Today `LogControllerHelper` finds a candidate path in one of three ways: the local copy next to the module, the installed copy, or the controller path from the application's logging properties. It calls `VerifySignature` on that path string and returns it. `AutoLogController::LoadAndStart` then hands the string to `CDllWrapperBase::Load`. Nothing ties the file that was verified to the file that gets mapped. Each step opens the path again, so if the file is replaced or a directory link is pointed elsewhere in between, the loader maps something nobody checked. Separately, `SignerPasses` relies on `WinVerifyTrustFile` when the signer covers the whole message. That platform call verifies only the primary signer, so a secondary signer at `index` passes on chain trust alone.

For the signer issue I keep the existing `WinVerifyTrustFile` call and also require `VerifySignerSignature(message, store, index)` to return zero. This matches what the shared trust code does in `CheckSigner`. For the swap issue I add a protected `CheckHeld(std::wstring&)` on the helper. It holds the file with a `CFileHold` member, asks the hold for the file's own final path, verifies the signature on that path, and writes it back into the caller's string only when it passes. On any failure it releases the hold and returns false. `GetLocalPath`, `GetVerifiedInstalledPath` and the properties branch of `FindDll` all go through it. The hold lasts until the loader has mapped the file, and the load uses the resolved path, so a link switched after the check no longer changes which file is loaded.

I considered two other approaches. One was to verify after loading by reading the module's file name, but by then the module's initialisation code has already run. The other was to reuse `CFileLock`, but the trusted-list loader notes that some signature readers wait on a lock held by the calling process. A hold that still lets readers in is probably what avoids that; I need to look at how `CFileHold` opens the file to be sure. Checking the final path, not the string the caller gave, is what makes the loaded file and the checked file the same.

The hold has to be released on every exit from `LoadAndStart`. I restructure it so `FindDll` runs and `Load` runs only when it found a path, then `ReleaseHold()` is called unconditionally, and only after that do I return an error code. A failed find still maps to `ERROR_ACCESS_DENIED`. `FindDll` may try more than one candidate, and each failed `CheckHeld` releases before the next try. I should still check whether a second `Hold` on a live hold replaces it cleanly. Because `VerifySignature` is virtual and `CheckHeld` calls it, overrides still take part in the check.

Tests need to inject a finder, so `AutoLogController` gets a protected constructor that takes a `std::unique_ptr<LogControllerHelper>`, where null means the finder could not be made. The public constructor delegates to it through a `MakeFinder` helper in an anonymous namespace. That helper keeps the no-throw construction and the rule that all three parts must exist, and `Load()` still runs once, from the delegated constructor. `FindDll`'s comment in the header should say the copy stays held until `ReleaseHold`.

The test should use a finder whose `VerifySignature` override tries to copy an unsigned build over the registered file right after a successful check. The copy should fail while the hold is in place, so `swapped` stays false. The module the controller actually loaded, looked up through `GetModuleFileNameW`, should still pass `VerifyFileSignature`. The existing load, start and stop sequence for a registered controller should stay the same.